The playback window's event button does nothing useful today. A user should be able to open the recorder's event list while paused and double-click an event to start forward playback from that moment. While the list is open, the window's other buttons should do nothing. An event time that names no valid date should leave the window unchanged.

The controller already has a busy mark, set through setBusy, that blocks the window while a dialog is open. It also already handles the play buttons, the calendar through acceptableDate, and setPosition. What it lacks is a way to ask for the event list and a way to act on a chosen event. For opening, I refuse when busy, not open, events are disabled, or playing. Otherwise I send RequestKind::EventList without waiting and set m_busy, so a second call fails until closeEventList. For the jump, I first clear busy. I unpack the word and reject it if the date fails acceptableDate or the hour, minute or second is out of range.

The tricky part is the stop. If we are playing forward, I queue StopPlayback as a follow-up and pause. If we are already paused, sending another stop would bring back a play status after the new search, and that status would kill the new play. So instead I mark Pause as checked and set m_checkJump. After that I set the request time, calendar and position, then press Forward. Tests should pin down the following: the list refuses to open while playing, it opens only once, the window's buttons are inert while it is open, and a jump results in forward play, with PlaySearch as the last request, the clock text and the packed date and time words matching the event. A zero-month word should send nothing.